The terminal progress bar still writes straight to the C stderr stream. Prompts and CLI output are moving to a shared platform console layer so that UTF-8 text shows correctly on Windows consoles. The progress line and its closing newline should go through that same path, so that all terminal output is consistent across platforms.

Right now CTerminalProgress::SetPercentText builds a line that starts with "\r" and holds the bar of '#' characters, the spaces, and the UTF-8 percent text. It sends that with fputs to stderr and then flushes. Close prints a single "\n" with fputs. The prompt code and PrintOut/PrintErr are switching to WriteStdText from platform/Console.h. If the progress bar stays on raw stdio, it will still behave the old way on Windows consoles, where UTF-8 text from ToUtf8 can come out garbled. It could also end up interleaved out of order with text written through the console layer.

So I'll include platform/Console.h, drop <cstdio>, and route both writes through WriteStdText(EStdStream::Err, ...). The explicit fflush goes away. I'm assuming WriteStdText flushes or writes without buffering, and that still needs a check, because the "\r" redraw depends on the text showing up right away. A test should confirm that the progress text still reaches stderr intact, with the carriage return, and that Close ends the line.